An owner's elevator slot keeps its floors as a raw 64-character "0"/"1" string, and its basements and top floor as text. Every reader has to re-parse them, and a malformed floor string is only caught when the owner is saved. A floor string that is neither empty nor a valid 64-bit 0/1 string should be refused when it is read, with the same "楼层必须是64位0/1字符!" message. The slot should hold its floors and floor counts as real values, so the rest of the code cannot work with text it has not checked. Stored and exported text must stay exactly as it is.

Today `OwnerElevator` carries `floors`, `basements` and `topFloor` as `QString`. `floorTableOf` and `floorDisplay` call `trimmed().toInt()` on the counts each time. `slotProblem` checks the floors against the regex in `isFloorString` and then looks for any `'1'`. `checkedEntries` and `floorDisplay` ask `OwnerFloorStringHas` whether a position is set, and that in turn maps a position to a character through `FloorStringIndex`, whose bits are reversed within each byte. So the string format leaks into every caller. A bad value survives in the slot until validation happens to run, and a count such as " 16 " or "abc" quietly turns into some number.

I want the slot to hold a parsed floor set, kept in a `std::optional` so that "no floors given" differs from "a set with nothing ticked". The counts become optional integers. Parsing then happens once, at the edge where text comes in. I add `floorsFromText`: empty or blank text resets the optional and succeeds. Any other text goes through `FloorSet::fromText`, and if that yields nothing the function fails with "楼层必须是64位0/1字符!". The message moves out of `slotProblem`. That check now only asks whether floors are absent or the set is empty, and reports "楼层不能为空,请添加!" for both.

I could keep the string and just tighten `slotProblem`, but that leaves every consumer re-reading text, and the regex check still runs only late. I could also turn empty text into an empty set. That would lose the difference the optional gives for free, and both cases end up at the same message anyway.

On the builder side, `OwnerFloorString` becomes `OwnerFloors`, which sets positions in a set instead of writing characters at `FloorStringIndex`. `floorStringFromNames` becomes `floorsFromNames` and fills a set. `checkedEntries` takes the set and asks `has`. `floorDisplay` skips a position when the optional is empty or the position is not set. Where an elevator is copied into a slot (`slotFor`, and the loader that fills in name and layout), the integers go in directly and no longer pass through `QString::number`. When the elevator cannot be loaded, the fallback is 0 basements and `FloorTable::Positions` as the top floor instead of the literal "64". `floorTableOf` and `floorDisplay` use `value_or(0)`. That matches what `toInt()` returned for empty text, so an empty count behaves as before. `OwnerElevators::clear` resets the optional. Callers elsewhere, such as the owner table load and save, the export that writes `lc1` and the "地下楼层"/"顶层楼层" columns, and the editing UI, probably need to switch to `text()` and to parsing the numbers. I still have to go through them.

The text must round-trip byte for byte, because the stored and exported forms do not change. The set's `text()` has to reproduce the same per-byte reversed order that `FloorStringIndex` describes. The last character of the string is bit 0 of the eighth byte, which is position 57, not 64. Strings of the wrong length and strings containing anything other than 0 or 1 must come back as no set.

Tests should compare `OwnerFloors(...).text()` with the old expected strings, and check `has` on built sets and on a default set. They should check that `fromText(text)->text()` equals the input and that the final character maps to position 57. They should check that "101" and a 63-zero string ending in '2' are refused. In the owner tests, a bad floors field should now fail inside `floorsFromText` with its message, before `SaveOwner` runs, while an empty floors field still fails the save with the "不能为空" message.